When the rights check for a function cannot be answered because the database fails, the host treats that like an ordinary "no right" refusal. It shows a permission message and reports a refusal. The host should tell a failed check apart from a refusal and end with a failure instead.

In SqlLoginService::TaskAccess, a DataError from the database is caught and turned into a Refuse message. To the caller that looks the same as a real refusal: TaskAccess just does not return HostTrue. The host now asks TaskAccess itself before ShowForm, so it needs to know which case it has. Otherwise it would put up "no right to this function" and count a refusal when the real problem was the database. I want the login service to remember the last check's failure, holding the error number and description. I will expose it through an accessor returning a std::optional, so that the host can end with its failure exit code. I prefer this to a third return value or to letting the exception escape, because TaskAccess has a fixed HostBool interface that the component also calls.

The stored failure must be reset at the start of every check that gets past the initialisation guard. That way a later answered check does not carry an old failure forward. I am not sure the uninitialised early return should clear it. A test should cover three cases: a DataError sets CheckFailure; a later successful or plainly refused check clears it; and a rights refusal leaves it empty while RefusalsShown goes up.